The word "settle" means two unrelated things in the daemon today. The command-line option `--settle-ms` sets how long the watcher waits for changes to stop before it runs the job. Inside the notes code, "settle" names the step that makes pending writes durable on disk. This makes logs, code and discussion ambiguous, and a reader can easily think the delay flag touches write durability. The delay option should be called `--quiet-ms`, since users must now type that name, and the durability step should have a name that says what it does.

Right now the daemon's watch delay is passed as `--settle-ms`, and the end-to-end tests use it with values like 200, 100 and 0. Separately, `NativeNotesLocation::syncWrites` calls `writes_->settle(*files_, root_)`, and `NativeRoot::settle` forwards to `writes_->settle(files, resolved_.string())` when writes are tracked. These share a name, but one is a timing window on the watcher and the other flushes writes. I'll rename the durability side to `makeDurable`, since that is exactly what it achieves. For the flag, I'll name the window for what it waits for, a quiet period with no further changes, and call it `--quiet-ms`.

I could keep `--settle-ms` and only rename the internal method. But the flag is what users see, and "settle" there still suggests data settling onto disk. Renaming both clears the ambiguity from each side. I'm not planning to keep `--settle-ms` as an alias. Any scripts or service definitions that pass it will need updating, so that needs a look and probably a note for users. The option parser and any help or usage text must take the new spelling. Everything else that names the write-side `settle`, both declarations and callers, must move to `makeDurable` along with the two sites I already know of.

For the tests, the behaviour should stay the same. Only the option name changes. The cases that start the test daemon must pass `--quiet-ms` with the same values they use today. That covers a watch on a path that appears later (200), a symlinked folder with an unreadable subdirectory (100), and the watch-limit and take-changes cases (0). Those cases already check the waiting, the permission warning in the log and the run counts. If they still pass with the new flag, that shows the parser accepts it, including a quiet window of 0.